On a network share the reader pool opens every reader thread at once, and every reader works whenever a folder is waiting. A share that serves only a few listings at a time is swamped. Requests queue on the server or are turned away, and the walk gets slower rather than faster. A share that could take more gets no more than the fixed count. On shares, the number of listings in flight should follow what the server actually serves, including when that changes mid-walk, and threads should not be started that are never needed. Local reading should behave as it does today.

Today `ReadQueue::start` starts all `readers` threads in a loop and stops early only when thread creation throws. A reader's `nextJob` waits only for `stopping_` or a non-empty `pending_`, so every idle reader takes a job as soon as one exists. `submit` wakes one reader for a single job and all of them otherwise. `runJob` retries a `Transient` failure with a growing sleep until attempt 4. It keeps no record that the folders turned a try away, so nothing upstream learns that the server is strained.

The cause is that concurrency is a fixed number chosen before the walk knows anything about the server. A fixed lower cap would not fix it either, because shares differ widely and one share can change during a walk. So the count must be measured and adjusted while the walk runs. The adaptive logic lives in a separate `ReadPace` with its own simulated-time tests. The queue only consults it. The queue passes the time since `started_`, the number in flight, and whether the job was strained, and it reads back `allowed()`.

I gate readers inside the existing mutex rather than with a separate semaphore. The wait predicate in `nextJob` becomes "pending and `busy_ < allowed()`". Readers beyond the pace stay idle on `readerWake_`, and every count stays under one lock. When a reader comes back it calls `paceDone` before `--busy_`, so the in-flight count it reports includes its own job. If `allowed()` rose, it notifies that many extra readers. It takes the next job itself on its next pass through `nextJob`. `submit` wakes only `min(jobs, allowed() - busy_)` readers, and uses `notify_all` when that reaches `readers_`, instead of blindly waking everyone. In `runJob`, any `Transient` failure sets `strained`, even if a later attempt succeeds. That is the signal the pace uses to halve.

Threads are started lazily through `spawnUpTo(allowed())`. This runs both in `start` and whenever the pace first allows more than have ever been spawned. The lambda now captures `shared_from_this()`, which works because `start` already holds the `shared_ptr`. `start` holds the lock across spawning, so new readers simply block until it returns. If the system refuses a thread, `most_` drops to `spawned_`, and `allowed()` is clamped to `most_`. The pace may then ask for more than exist, but no reader waits for a thread that will never come. After the first spawn, `readers_` is set to `most_`, so `readers()` still reports the readers asked for, fewer only when the system refused a thread at start. The invariant becomes `alive_ <= spawned_ <= most_ <= readers_`.

Several edge cases need care. With `paced` false or `readers == 0` there is no pace, `allowed()` is `min(readers_, most_)`, and every reader starts at once, as before. The pace starts at `min(readers, 16)` with a floor of `min(readers, 4)`. `paceDone` is skipped while stopping, so a returning reader does not spawn or wake threads into a dying queue. The header needs `<optional>`, `<algorithm>`, the new fields and the defaulted `paced` parameter. The callers that open a share probably still need to pass `paced = true`, and that needs a look.

Tests should pin down several things. With `paced`, `busy_` never exceeds `allowed()`, and no more threads are spawned than the pace has allowed. Unpaced queues still start all readers and run jobs concurrently as before. A transient failure marks the job `strained` even when a retry lists the folder. `stop()` still ends idle readers that are held back by the pace. A simulated thread-creation failure leaves the walk able to make progress.